The strip placement routine can only put a frame's strips into a bottom-up picture the normal way round, with strip 0 at the top. The pipeline now needs to show pictures flipped top to bottom. Strips should then fill the picture from the bottom up, and any bytes that fall outside the picture should still be dropped and reported.

PlaceStrip today maps stream byte s to DIB row rows - 1 - s / rb, with the column s % rb. Because the DIB is bottom-up, stream row 0 lands at the top of the picture. Flipping top and bottom means stream row r should be DIB row r counted from the bottom, so strip 0 goes at the bottom and its rows run upwards. The simplest fix is to choose the destination row inside the existing copy loop: row when flipped, rows - 1 - row otherwise. I'll pass the choice as a defaulted bool, so existing callers don't change. The argument checks, the overflow guard and the bounds check that drops out-of-range rows stay exactly as they are. Reversing the strips or converting twice would only duplicate that logic.

A test should check that for every stream byte s, the flipped placement puts it at (s / rb) * rb + s % rb. It should cover strips of whole rows, as the pipeline uses, and also strips that split rows, at several sizes. It should also confirm that a strip too large for the picture returns false and writes nothing into the guard bytes on either side.